When a KML file made by a GPX converter is imported on mobile, the stored track takes its name from the document's first Folder, which is usually "Waypoints". It should take the name and description of the Folder that actually holds the track's line. Users then see the real track name, for example "Ridge <north> & back".

The reader currently names and describes a KML track after the first Folder in the document. That matches what our own writer produces. Converters, though, put waypoints in a leading Folder and nest the line's Placemark deeper, inside a Folder named after the track, so imports come out mislabelled. The fix belongs in the KML reading. The reader should take the name and description from the Folder that directly holds the first Placemark with a line, even when that name comes after the line. It should ignore later names, ignore every other Folder, and keep the file's name when the line sits in no Folder or in an unnamed one. A document with no line still falls back to its first Folder.

The reader tests need a shared sample of a converted document with escaped characters in the track name. On the mobile dialog side, a test should import that sample through btnImportTrack. It should check that both the list row and the stored track's name read "Ridge <north> & back" and that the description reads "Two hours".